On hosts where systemd-resolved manages DNS, the tunnel daemon currently rewrites the resolver file and replaces resolved's symlink for the tunnel's lifetime. Programs that use resolved's stub can then see inconsistent state, and a crash can leave the file swapped. The daemon should hand the tunnel's servers to systemd-resolved itself whenever it runs and the resolver file points at its stub. It should also be possible to choose this explicitly, and to say which D-Bus address to ask.

Today the command-line parser accepts --dns as auto, resolvconf, file or none. Under auto the DNS backend picks resolvconf when its binary is executable and otherwise rewrites the resolver file. The header itself says systemd-resolved is not driven yet. The DNS work underneath now grows a resolved backend: auto picks it when every nameserver in the file is the stub and resolved answers on the bus. Options also gains a resolved_bus field with an empty default, meaning the system bus. So in main I add "resolved" to the accepted --dns values and to the error text, and add a --resolved-bus option that stores its value in o.resolved_bus.

The usage text has to say what auto now does, in order: resolved only when it runs and the file points to its stub, then resolvconf, then the rewrite. It should also describe the new bus option. Bus validation is left to the connection attempt, probably. Tests should check that "--dns resolved" is accepted, that an unknown value still exits with status 2 and the new message, and that --resolved-bus reaches the options.